Verifying a file gives up at the first chunk read that fails. A sector that fails once and reads on the next try marks the whole file as bad, while a surface scan of the same disc would retry that sector and count it as readable. The two checks therefore disagree about the same medium. When a chunk fails, the file check should retry it the way the scan does, and fail only when some sector never reads. It should also report that the medium is gone, rather than a plain failure, when the disc is ejected mid-check.

Today VerifyFile reads a file's extents in chunks, and one failed chunk read makes the whole call fail. The existing test shows this. It damages sector 100 of BIG.BIN with a faults entry of "1", expects the first VerifyFile on BIG.BIN to fail and the second to succeed. So a sector that fails once costs the file its verdict. The sector scanner treats the same sector differently: it rereads it and calls it readable if a later attempt works. The files test is meant to agree with the surface scan, so VerifyFile has to fall back to single-sector reads when a chunk fails, with the same retry budget: each sector up to five times.

I want chunk reads to stay the normal path, since reading sector by sector on healthy files would be slow. Only a failed chunk gets reread a sector at a time. The count needs care. The damaged sector's failure inside the chunk read also uses up one of its scripted failures, so the faults file's count covers the chunk read plus the retries. With "1", the chunk fails and the first single read works, so the file verifies, and verifies again on the next call. With "5", the chunk and four attempts fail and the fifth works, so the file still verifies. With "6", the chunk and all five attempts fail, so the call fails, but the next call's chunk read succeeds. With "always", every call fails. These four cases pin the exact bound: five attempts, not six, and a failed file check does not stick once the sector recovers.

The existing VerifyFileReadsEveryExtent test no longer holds under this rule, because "1" would now pass on the first call. I'll switch its fault to "always" so BIG.BIN fails consistently in both ISO9660 and Joliet sessions, and drop the "then reads" expectation. Finding BIG.BIN's LBA through xorriso's report_lba and copying the healthy image are needed by both tests. I'll move that into a helper that returns the address of sector 100, or -1 with a non-fatal expectation. ASSERT can't be used inside a non-void helper, so each caller asserts the result is non-negative.

No medium needs different handling. If the disc is ejected, retrying five times per sector is pointless and slow, and the caller, probably the scanner's files test, needs to tell "medium removed" apart from a bad file so it can end the run. VerifyFile should return kResultNoMedium straight away, with no retries. ReadSectors on the device should give the same result. The test ejects with EjectDevice on kCurrentDevice and checks both calls. It then calls CloseDevice and expects VerifyFile to work again on the same session, so the session must survive an eject and close.

Between cases each loop rewrites the faults file and calls UseImages and Select again. I assume that resets the fake engine's failure counters, but that still needs checking, or the "6" case would carry state into "always". The no-medium block clears the faults file first, so the eject is the only cause of failure. I'm using kFileSystemAny there because the file system doesn't matter for the retry rule.

On the engine side, the VerifyFile implementation needs the per-sector retry loop and an early return on no-medium, and the scanner must pass kResultNoMedium through as the end of the run. The scanner and GUI tests will cover that part.